The manager test file, along with the rest of the suite, doesn't match the project's formatter style. In the URL-launcher test there is a split string literal and its trailing comment packed onto one long line. The table of not-yet-built routes is laid out in hand-aligned two-column rows. Running the formatter rewrites these spots, so every unrelated edit picks up noisy whitespace churn. The file should come out of a formatter run unchanged, with no change to any test's behaviour, so that later reviews only show real edits.

Right now the OpenUrlOnlyHandsCleanWebAddressesToTheLauncher cases include one entry written as "https://x.test/\x01" "a" with false and a comment about control characters, all on a single line that runs past the column limit. The not_yet array in UnknownPathsAndRoutesNotBuiltYet packs two method/path pairs per line and pads them into columns by hand. Only the final backup/cloud/delete entry already sits on a line by itself. The formatter doesn't keep either layout. It wraps the long case and, because the pairs don't fit a consistent bin-packing, gives each pair its own line.

The cleanup is purely mechanical: I take the formatter's output as-is. I could tidy the control-character case by hand, for example by merging the two literals, but I won't. The literal is split on purpose. A hex escape followed directly by "a" would be read as \x01a, one escape, and that would change the string being tested. So the split literal stays, with "a" on its own line and false plus the comment on the next. The comment keeps its wording. I'm also not reordering the not_yet pairs or deduplicating them; hardware/scan appears for both GET and POST deliberately.

The same formatter pass touches other files too. That includes the access-gate message constants and the kUngatedPaths and kReadOnlyPostMarkers arrays, ComputeMachineId and RouteRequest, the info JSON builder, the customers test assertion, and the access test's User helper. I keep all of these whitespace-only. The message strings in the access test have to stay byte-identical to the ones the gate produces, so wrapping must not alter any text.

No new test is needed. The check is that the existing tests behave exactly as before: the control-character URL is still rejected, and every listed method/path pair still reports not handled. A formatter dry run over the file should report no changes.